The same failure cases are tested at several layers, each starting its own simulator. For example, a link lost mid-transfer is checked both through quarvel-cli and through the capture controller that quarvel-cli capture runs. Each failure wording should be pinned in one place, and nothing should be lost in doing so. The window's check of the failed-connect wording, including the status line, has to live on somewhere. The exit code of a failed run should be exact, not just non-zero.

CliFailureReason runs quarvel-cli against the simulator for each case: nothing at the address, an identification that times out, a link dropped mid-reply, and a reply that is no image. It checks that the texts appear in stdout plus stderr and only that the exit code is non-zero. The LinkLost case repeats CaptureFailureReason's LinkLost in tests/capture, with the same simulator flags and the same wording. quarvel-cli capture goes through that same controller, so I drop it here and point to it in the header comment. I keep it in the controller suite rather than here because the window also uses that controller. In the other direction, the controller's stalled-image Timeout case is being dropped in favour of IdentificationTimeout here. The window's "a failed connect is reported" test is also going away. It pinned two texts: the message starting "Connect failed!\nnothing answers at that address", and a status line starting "Connect failed: nothing answers" and ending "(connection refused)". So the ConnectionRefused case should expect "Connect failed: nothing answers at that address" as well. I expect the CLI prints that status line too, and the test will show whether it does.

The non-zero check is loose, so I tighten it to exactly 1. The CliCapture failures table already expects 1 for its failures. I still need to confirm that the screenshot subcommand exits with 1 on these errors too. If it does not, this change exposes it rather than hiding it. Both header comments need to say where each case now lives.